The pane writer currently manages its own pacing of slow updates. When a long text is slow to redraw, it spaces the next redraw by a multiple of the last redraw's cost, and it does this with its own timer and timestamp fields. That throttling is a general idea, and other output paths probably need it too, but as written it cannot be reused. It also mixes scheduling with text handling. I want the spacing behaviour available on its own so it can be shared, and the pane's visible behaviour must stay exactly as it is now.

Today `PaneWriter::Private` holds a `QElapsedTimer sinceUpdate`, an `updateCost` and a single-shot `QTimer pending`. `show()` returns early if nothing changed. Otherwise, when `shown >= LongText` and the last cost is at least `SlowUpdateNanoseconds`, it computes `updateCost * SlowUpdateSpacing` minus the elapsed time. If that wait is positive, it starts the timer (in whole milliseconds plus one) unless the timer is already running, and returns. `flush()` stops the timer and records the cost and the time. The timer's timeout flushes only if `paneUntouched()`, so that a late update does not clobber text another handler wrote.

I plan to move the timing into a small `Pacer` in io/pacer.h that knows nothing about panes. It gets a callback, a spacing set by the owner, `drawn()` to mark a redraw, `mayDrawNow()` to either allow a draw or arm a deferred one, and `cancel()`. The writer keeps the policy. After a flush it decides whether the update was slow, using the same `LongText` and `SlowUpdateNanoseconds` test on the freshly shown length and measured cost, and sets the spacing to cost times `SlowUpdateSpacing`, or to zero. Deciding this at flush time rather than in `show()` is equivalent, because `shown` and the cost only change in `flush()`. It also keeps the pacer free of any text-length notion. I considered passing the thresholds into the pacer, but the thresholds are about text size, so they belong to the writer.

Edge cases. Before the first flush the spacing must be zero, so the pacer's default has to allow drawing, just as the old `updateCost = 0` did. `mayDrawNow()` must not restart a timer that is already armed, otherwise steady calls would keep pushing the deferred draw back. The millisecond rounding should still round up so the timer never fires early. The callback needs `Private` to exist, so `Private` takes the writer in its constructor and the lambda captures both. `Private` sits behind a `unique_ptr`, so `this` stays stable, and the pacer's timer dies with it. The `QTimer` include goes; `QElapsedTimer` stays for measuring cost.

Tests should check several things. A short or fast pane flushes on every `show()`. After a slow long flush, a quick second `show()` defers and fires exactly one flush later. An explicit flush cancels a pending one. A deferred flush is skipped if someone else edited the document in between. The pacer also deserves its own unit tests.